In batch mode, a D84 bid cannot be checked against its tender. Giving --tender-file together with a D84 bid file is refused with "gilt nur für eine X84-Datei", so the tender file serves only X84 bids. A D84 bid should also be checkable against the tender that is named, and then written normally. The success message after writing a bid should say plainly that the bid file was written, not just "fertig:".

Right now the batch run treats --tender-file as X84-only. The TenderFileForAD84 case pins this down: it expects ExitUsageError with "gilt nur für eine X84-Datei". The successful cases for recorded and named tenders expect "fertig:". Bid writing is now going through a check step. In the other test files, writeBidFile takes a review object, and errors come back as findings with a row and an OZ. So a tender named alongside a D84 is useful input and no longer a mistake, and the refusal has to go. I am not adding a new option for D84. The existing --tender-file already names the tender, and the workbook already records one, so the same lookup (named, else recorded, beside the workbook or at its old place) should serve both formats.

In this test the D84 case flips to ExitComplete. I'll mark it with a short comment saying a D84 is checked against the tender named. All success cases now look for "Angebotsdatei geschrieben:", which matches the new completion message. The header comment also has to stop listing the --tender-file refusal. The other refusals stay the same and keep their messages: the tender missing from both places ("wurde weder neben der Arbeitsmappe") and a bid that would overwrite the tender ("darf nicht die Ausschreibungsdatei"). I should check that the batch runner emits the new message on every success path. I also need to confirm that the D84 path really uses the named tender and not the one the workbook recorded.